Closing the main window doesn't reliably end the program. If a scan is running or another window is still open, the process can stay alive. Closing the window, or a logout or terminal signal, should end the program promptly, within about two seconds, and nothing should be able to block that.

Right now Main has no close hook of its own. The program ends only when app.exec() returns, and that depends on Qt's last-window-closed rule. A scanner dialog or other window left open beside the main one keeps the event loop running. After exec returns, scan.Close() waits with no limit, so a backend that hangs can hold the process up. I'll override closeEvent in Main and have it call a close handler that the caller sets through SetCloseHandler. The header needs the protected override and a member to hold the handler. Doing it this way keeps QCoreApplication out of the widget: main decides that closing means quit. Building on the quitOnLastWindowClosed setting wouldn't help, because that is exactly what a second open window defeats. The base closeEvent still runs first. Calling the handler when none is set does nothing.

In the main program file, the close handler quits the application. RunWindow ends the process itself and is now [[noreturn]]. The scan is closed with a bounded wait, kCloseWait, and the document gate is closed and abandoned around it. SIGTERM, SIGHUP and Ctrl-C reach a socket notifier that closes the window. It then calls quit anyway, because the window may already be closed. A test should cover closing by any route while a scan is running or a dialog is open. Exec should return and the process should end inside the time limit. An older output file should stay as it was.